The desktop window should redraw when the game changes the text screen and stay idle otherwise. Today nothing checks that every kind of screen change actually reaches the window, or that reading the screen leaves it alone. A missed change leaves a stale picture on screen, and a read that counts as a change wakes the window for nothing. Waiting for a single key should also be a real blocking wait, not a loop of polling and pacing, and closing the window must still end that wait so the game thread can finish.

The fixture test ScreenChangesMarkTheWindowDirtyOnce checks the dirty flag through take_screen_dirty, but the window learns of changes by being woken, not by polling that flag. I want a test of the wake-up itself. My plan is a small subclass of DesktopPlatform, built like the fixture from a temp folder and a StreamingAudioOutput(44100, 1.0), whose overridden screen_changed() only counts calls. It sits in a separate test because it needs its own type. A table of cases then says which calls must notify and which must not. print, newline, move_cursor, set_colors, clear_screen and set_scroll_band must notify. cursor_row, snapshot and take_screen_dirty must not. take_screen_dirty is the edge case: it clears state, yet it is a read from the window's side. The check compares the count after each call with the count before it, so a call that notifies more than once still passes. What the test pins down is "at least once for a change, never for a read".

Hooking the wake-up at the single place where the base platform applies changes, screen_.change, covers every mutator without touching each one. Reads go through screen_.read and stay silent. A timer in the window that polls the dirty flag would also work, but it spends time when the screen is idle and adds delay when it is busy.

The close test has a case called "paced polling", which loops forever over poll_key and pace(1). Key waiting now goes through a key input that blocks, so the game thread waits for a single key through wait_for_key rather than spinning. I am replacing that case with wait_for_key("Y") so that close is shown to end this wait the same way it ends delay, read_line and end_program. The headless CursorWatch tests move to a watched key input for the same reason. Whether any code still calls poll_key and pace needs a look.